At start, kivp asks whether to resume an unfinished playoff that the autosave holds. Today a Cancel on that question counts the same as No. kivp starts afresh, and the next autosave writes over the old playoff, so it is never offered again. A user who only wants to decide later should be able to cancel and leave the autosave untouched. The same playoff should then be offered again at the next start.

In offerResume, the answer from m_prompts.askYesNo is an optional. Today it collapses through value_or(false), so Cancel (no value) and No both return nullopt. After that, autosave() writes freely. With m_keepAutosaveFirst still true, the first write moves the old autosave aside as the previous autosave, and only the newly written current autosave is examined at the next start. So the put-off playoff leaves the place the start-up offer looks at. I want Cancel to mean "not now". I'll keep the optional, and when it has no value I'll set a new member m_resumeLater. autosave() returns early while that member is set, before writeAutosave is ever called. No still starts afresh and gets autosaved as before.

The hold has to end once the user moves past the old playoff. replacingPlayoff() runs when another playoff is set up or loaded, so it resets m_resumeLater to false along with the journal. I'd rather not clear it on the first ordinary edit, because then the hold would not survive anything at all. The question's text and the header comments also need to explain Cancel. For the test, I add a "later" resume case. After the answer, it makes a change, starts a third run, and expects the question once for "later" and none for "no".